The screenshot run walks the till's home page but never reaches the products page, which is now real content and no longer a "not available yet" label. As a result nobody can review how product cards look without clicking through by hand. The run should also capture the products page: empty, then filled with a small catalogue covering every stock state, each filter, a search, narrow and small windows, a cashier without admin rights, and a live theme switch. Card pictures must show ready, loading and failed states without any network access.

The screenshot tool starts a till in a temporary folder, logs in, and walks the home page through its collapsed and extended side-menu states before opening the sync dialog. The home page now builds a ProductPage for the products entry instead of the placeholder label, and exposes it through productPage(). So there is a real page to capture, but today the run passes straight over it. I want one helper, shootProducts, called right after "home-extended". It uses the same window, context and Shooter, so every look gets the product shots automatically.

The page starts empty in a fresh till. I select the Products entry and wait until isLoading() turns false, failing the shooter if it never does. Then I shoot the empty state first. After that I seed a catalogue. I write the products through till.products and their buy and sell history through till.tickets, rather than setting stock figures directly. This means the stock comes out of real tickets the way the app computes it, so "low" and "none" are honest. The items cover plenty, low, zero and inactive stock, long titles, and one Arabic title for right-to-left text. The units vary, and some barcodes are "none". Each item gets a buy ticket and a sell ticket when its quantity is positive, with ids derived from a start time thirty days back.

Pictures are the tricky part. A real network fetch would make the shots flaky and slow. I add a small PictureSource, DrawnPictures, that paints a gradient-and-ellipse image for any "file:" address, keeps anything ending in "loading.png" in Loading, and fails everything else. The first two products use file addresses, the third has none, the fourth uses the loading address and the fifth a missing one. Together they show every card state. I use a loopback address on port 9 so nothing would resolve even if it were tried. The source lives on the stack, so I must call setPictureSource(nullptr) before leaving the helper or the page keeps a dangling pointer.

Next come the shots. I call loadProduct after seeding, then loop over ProductPage::filters() skipping the first (probably "All"), shooting each one. For search I type "oil" through QTest into the QLineEdit inside searchInput(). Typing exercises the real search path rather than a setter. I clear it with select-all and backspace, then resize to 900 to get two columns. At 600 I wait for isSmallScreen to flip before shooting. The column thresholds now sit in CardGrid, which both tables share. Its layOut subtracts the scroll-bar extent so the grid doesn't wrap when the bar appears.

For the cashier view I copy the current membership, clear isAdmin and canAddProduct, reload, and shoot both the small and the wide window. Then I restore the owner so later screens aren't affected. Finally I flip isDark, shoot, and flip it back. This checks that the cards repaint live rather than only on reload. I return to Dashboard at 1024 by 700 so the sync dialog shots that follow start the same way they do now.

There isn't an assertion suite here. The run itself checks that the page finishes loading, and the small-screen waits are bounded at 2000 ms. The images are what reviewers compare across looks. Separately, the kit tests gain an info-row check that caption and value start at the reading edge in both directions, which the Arabic card relies on.